When an agent's request waits for approval, the tray shows nothing: the icon only tells whether the local gate is running, the tool tip always just reads "Kestrova Helper", and the menu offers no way to answer. The user has to open another window to notice and decide. The tray should signal that requests are waiting, with a badge on the icon and the count in the tool tip. The menu should list each waiting request with Approve, Deny and, where offered, "Allow for this session", and it should also gain a History entry.

Right now TrayMenu sets a fixed tool tip once in its constructor. In update() it redraws the icon only when a cached std::optional of the running state differs from GateSnapshot's helperRunning, choosing between two symbols. Menu actions are queued lambdas that capture only `this` and the MenuEntry::Action and call m_actions.perform(todo). Nothing about waiting requests reaches the tray, and an action has no way to say which request it answers.

I want the decision about how the tray looks to live in MenuModel, next to entries(), as a pure trayLook(state). It returns a small comparable value holding the symbol, a badge flag and the tool tip. TrayMenu keeps the last look and, when it differs, sets the icon from symbol and badge and sets the tool tip too. So the fixed tool tip leaves the constructor, and the cache changes from the optional bool to the look. The first update probably still paints, since a default look has an empty symbol. That presumes the cache starts out as a default TrayLook; I should confirm that in the header. Comparing whole looks keeps the "draw only on change" rule while covering the count. Pushing this into the model rather than branching inside TrayMenu lets it be tested without rendering pixmaps. The old test compared images after starting a real gate, which was slow.

Answer entries carry a requestId, so the triggered lambda captures it alongside the action and passes it through perform(todo, id). MenuActions therefore needs the new signature. TrayIcon::icon needs a badge parameter, and MenuActions needs handlers for approve, deny, allow-for-session and ShowHistory. Tests should pin down the look for stopped and running states with zero, one and several requests, including the singular "1 request waiting" against the plural. They should also cover the menu's request block, with elision and "&" doubling, and that History… opens the history window.